When an image entry spills its pixels to a temporary file, it takes whatever name the counter gives next. If a file by that name is already in the folder, such as a user's file or another run's band in a shared results folder, it gets overwritten and later deleted. The entry should pass over names that are taken and leave those files untouched.

As far as I can tell, CImageFile::Create builds the temporary name from the prefix and the global imfilen counter, then writes the pixels there. When the last copy goes away, it deletes that file. Nothing probably checks whether the name is already in use. So a leftover or foreign "imfilen1" gets clobbered, and then deleted along with the entry. A plain existence check before writing would work. Claiming the name with an exclusive create is better, though, because it also covers two runs racing in the same folder. Either way, the counter has to keep advancing until it reaches a free name. The rule that scans are never deleted must stay as it is.

The test puts bytes at prefix+"imfilen1", sets imfilen to 1 and creates a 3×3 float entry. It then pins down several things. The name chosen is "imfilen2". Clearing m_image and calling Get reloads all three rows. Once the entry leaves scope, the other file's bytes are unchanged and "imfilen2" is gone.